When a host reports exact beat positions and changes tempo slightly, the position tracker can take the beat from the sample count at the new tempo instead of from the host. After a short run at 120 BPM and a move to 120.004, that beat lands a fraction of a tick away from where the song actually is, so later notes drift. Only hosts whose reported beats sit on ticks, meaning those that round, should have their beat rebuilt from the sample. Exact hosts should be followed as reported, and their notes should match across every block size.

The tracker has two kinds of host to serve. Some hosts report beats rounded to ticks, 1920 per quarter. For those, deriving the beat from timeInSamples and the tempo gives a better position than the rounded ppq. The existing test, RoundedAndSummedHostPositionsPlayTheNotesOfExactOnes, already pins that down. The trouble comes when the same derivation is applied to a host that is already exact. The sample count holds the whole history at one tempo, so after a tempo change the beat it implies is no longer the song's beat. With 512-sample blocks at 48 kHz, six beats at 120 followed by 120.004 puts the sample-derived beat about two fifths of a tick past the real one.

The distinguishing evidence is whether a reported ppq sits on a tick. A single on-tick position proves nothing, because an exact host can land on a tick by chance. A single off-tick position does prove the host is exact. So I want the tracker to treat a host as a rounding host only while every ppq it has reported sits on a tick, and to stop rebuilding from the sample once any ppq falls off one. Simply trusting the host whenever the tempo changes is not enough, because a rounding host also changes tempo. Comparing the sample-derived beat against the ppq with a tolerance of half a tick would mistake a small real drift for rounding.

The edge cases shape the tracker test I am adding. First, an exact host whose first block starts off a tick. Six beats minus one block's worth at 120 is not a multiple of 1/1920, so that block alone marks the host as exact, and the later on-tick block at beat 6 must be read as 6.0 and not rebuilt. Second, an exact host whose first block is on a tick right after the change. There the tracker cannot yet tell, so taking the beat from the sample is acceptable; once the next block reports an off-tick beat, the tracker must switch to the reported value. Third, a host that starts off a tick is exact from its first block. Fourth, a genuinely rounding host must still get its beat from the sample on every block. I check all of these tightly, to 1e-12, with playingAt and tracked.

Beyond the unit level, I want an end-to-end check that uses HostSession. One session plays steadily; a copy changes tempo to 120.004 at sample 144000. The reference notes come from the steady run at 512-sample blocks. I shift every note after the change by the ratio 120/120.004 relative to the change point, which is where an exact host's notes should land, and compare with a one-sample tolerance for each entry of sweepBlockSizes. I also assert there are at least eight notes, so the comparison cannot pass vacuously.

This needs the header for HostSession in the test file, and it relies on sweepBlockSizes, which adds 480 and 8192 to the usual set. The tracker's own position logic probably also needs its tick-detection state reset in prepare, so that a fresh tracker always starts undecided. That still needs checking when I edit it.

What the tests must pin down is the asymmetry: on-tick positions keep the sample-derived beat, and any off-tick position commits the tracker to the host's ppq for the rest of the run. Under a small tempo change, the notes must then follow the new tempo the same way whatever the block size.